When dconf runs without its D-Bus session, writing the GNOME Shell favourites silently does nothing, or fails with a vague sync error. A missing schema still lets a snapshot be taken, and that backup of nothing could later wipe the favourites. Both cases should report the store as unavailable.

Today GSettingsList::write sets the key, calls g_settings_sync, and throws synchronizeFailed whenever the value read back differs from what was written. That check is wrong in two ways. If dconf has no session bus, the write is dropped, and the caller gets an error that says nothing about the real cause. And if the dock answers at once with a list of its own, that is not a failure, but the check treats it as one. So I'll read the key before writing and throw DockPreferencesError::unavailable only when the value after the write differs from the target and still equals the old value. The message will hint at the D-Bus session and the dconf service.

The store's contract also has to say that snapshot() throws unavailable when the schema is missing, not just writes. A snapshot of an empty list taken then and restored later would erase real favourites. This class's comment only documents that contract. The snapshot behaviour itself probably lives in the store's implementation and still needs a look. One edge case: if the value already equals the target, the write counts as success. Tests should cover four things: a dropped write raises unavailable, a write the dock replaced does not raise, a missing schema makes snapshot() throw, and an unwritable key still gives writeRefused.